The OS wrapper functions (OpenProcessToken, GetTokenUser, CheckTokenMembership, CreateWellKnownSid and the rest) return a bare error code. Success is signalled by a magic zero value, ErrorSuccess. That makes "no failure" and "a real error code" easy to mix up at call sites.

The wrappers should report an outcome where success is plainly an empty result and a failure carries its code. Callers, fakes and the contract tests should all use that one convention.

Today the wrappers in the os layer that can fail return ErrorCode, and the callers rely on it being truthy when it is nonzero. They write `if (os::ErrorCode error = ...) RaiseLastError(..., error)`. The tests compare results against ErrorSuccess. This works, but success is just one value of the same integer type that carries failures.

I'm switching the return type to os::Failure, which I treat as an optional error code. Success becomes std::nullopt and the functions return std::nullopt in place of ErrorSuccess. The failure paths still return ::GetLastError() or constants like ErrorInvalidHandle, which convert implicitly into the engaged optional.

Call sites keep the same if-with-initializer shape. They bind `const os::Failure failure` and pass `*failure` to RaiseLastError, so RaiseLastError's signature can probably stay as it is. The fake machine's configured results (openProcessTokenResult and the others) are read as Failure now. Their declarations probably need to become Failure, defaulting to empty, so the fakes still succeed by default. I need to check that.

In this access-token contract test, the only change is the expected value. Each ASSERT_EQ and EXPECT_EQ that compared with ErrorSuccess now compares with std::nullopt. That requires Failure to be comparable with nullopt and printable by gtest.

The test itself still pins the same behaviour. The process user is neither LocalSystem nor BUILTIN\Administrators, yet it is a member of Administrators and not of LocalSystem.

Other tests, such as the SID and file-security ones, and the remaining wrappers (ConvertStringSidToSid, GetAce, CreateDirectory, ReadObjectSecurity, GetFileAttributes) follow the same pattern. I'll sweep the project for any leftover ErrorSuccess comparisons.